Plain parameter values coming from hosts that send them, such as LV2 control ports, should be handled by the parameter itself. Stepped parameters need to round to the nearest step the same way normalised values do, NaN should leave the value unchanged, and the range should still limit the result. Today each wrapper has to repeat that logic itself.

At present SetNormalized rounds stepped types inline with floor(v / mStep + 0.5) * mStep. The LV2 wrapper's ApplyControlValue copies that same expression to round port values before calling SetValue, and it guards against NaN and non-finite values itself. Those two copies of the rounding can drift apart. The rounding rule belongs to IParam, so I am pulling it into a private RoundToStep helper that SetNormalized uses. I am also adding a public SetPlain for hosts that speak in plain values. A plain setter on IParam is a better fit than exposing the step math to every wrapper.

SetPlain has to ignore NaN, because SetValue would take NaN as the maximum. Infinities skip the rounding, since dividing them by the step is meaningless, and go straight to SetValue, which clamps them to the range. Finite values are rounded first and then range-limited by SetValue. Once that is in place, ApplyControlValue can simply call SetPlain. Tests should pin down a half rounding up (3.5 gives 4), NaN leaving the value unchanged, -HUGE_VAL clamping to the minimum, 10.4 limiting to 10, and a negative value rounding toward the step (-5.5 gives -5).